The SQL parser rejects two families of BigQuery syntax that real queries now use. The first is pipe syntax: queries that begin with a bare FROM, chains of `|>` steps such as WHERE, SELECT, EXTEND, AGGREGATE, JOIN, UNION, PIVOT and CALL, and parenthesised or nested queries that feed pipes. The second is the set-operation forms with column matching: BY NAME, BY NAME ON (...), CORRESPONDING, STRICT CORRESPONDING, and the INNER, FULL or LEFT [OUTER] prefixes. These queries should parse and analyse like any other query, including inside subqueries, WITH, INSERT and CREATE VIEW, and within the existing depth limits.

Right now `parse_query` reads an optional WITH, then a query term, then `parse_set_rest`, and `finish_query` then does two jobs at once. It attaches ORDER BY and LIMIT, and it attaches the WITH clause, wrapping the body in a Nested query if the body already carries a WITH, order or limit. `parse_query_term` only accepts SELECT or a parenthesis. Set operators are read inline as a bare `SetOperator` with optional ALL or DISTINCT, and `at_set_operator` only looks at UNION, INTERSECT, or an EXCEPT that is not followed by "(". None of this knows about a leading FROM, the `|>` token, or column matching.

Pipe steps come after ORDER BY and LIMIT, and a WITH clause has to cover the whole pipeline. So I will split `finish_query` into three parts. `finish_clauses` handles order and limit. A separate call to `parse_pipe_steps` runs when the next token is a PipeOperator. The WITH is attached last, wrapping the result in Nested if it already has a WITH. I'll move the wrapping into a `nested` helper that also copies the inner range, so every wrap site agrees. The pipe steps themselves go in a new file, parse_pipe.cpp, to keep this file focused on queries.

Several existing pieces need to be reusable as pipe steps. A pipe JOIN or PIVOT applies to the current table, which has no node, so `parse_join_step` and `parse_pivot` must accept a null left or source and take their begin offset from the current token instead. I'll pull the join loop body into `parse_join_step`. I'll also pull the select list into `parse_select_list`, for pipe SELECT and EXTEND, and the ROLLUP, CUBE, GROUPING SETS and () handling into `parse_grouping_set`, for AGGREGATE ... GROUP BY. I'm choosing reuse over a separate pipe grammar so that trailing commas, grouping sets and USING behave identically in both places. A leading FROM gets `parse_from_query`: a Select marked `from_only` that holds only a FROM list.

Set operators become a `SetOp` carrying the side, the operator, `by_name`, and an optional column list. The hard part is ambiguity. LEFT and FULL also start joins, and LEFT(s, 1) is a function call. `at_set_operator` therefore looks past an optional side, and an optional OUTER after FULL or LEFT, to see whether UNION, INTERSECT or EXCEPT follows. `parse_join_step` checks for a set operator first, so `FULL UNION` is not read as a failed join. The bare-EXCEPT-before-"(" star rule still applies only when there is no side prefix. A sided operator without BY NAME or CORRESPONDING is an error. Unsided CORRESPONDING implies the Inner side, and STRICT implies the Strict side. A select list with a trailing comma must stop at a set operator as well as at `|>`, so "SELECT a, b, FULL UNION ALL BY NAME ..." works. That is why `ends_select_list` learns about PipeOperator and `parse_select_list` consults `at_set_operator`. `parse_paren_from` should use the new `at_query_continuation` so that "(SELECT 1) |> ..." continues the query.

Outside this file, the AST needs a Pipe query kind, SetOp, and `from_only`. The analyzer has to switch from `set_operator` to `set_op` and handle the Pipe kind.

Tests should pin down each new form: the sided and matching operators, including the trailing-comma-before-FULL case with LEFT used as a function; a bare FROM; every step kind; pipes under WITH, in parentheses, in subqueries, in EXISTS, INSERT and CREATE VIEW; nesting of "(FROM t |> UNION ALL" beyond the depth limit, which should report the existing depth error; and a long flat pipeline, which should need no depth at all.